The layer pitch shifter's delay-line reads are costly per sample. Each tap reads the left and right lines separately, wraps with a branch, clamps the index, and works out the next index with another branch. The shifter should get cheaper to run, with the sound left the same.

Right now LayerShifter keeps separate leftLine and rightLine vectors of lineLength floats, and tap takes one line. It works out a fractional position behind writePosition. If that position is negative it adds lineLength, clamps the index to lineLength - 1, picks the next index with a wrap branch, and then interpolates. That runs once per channel per layer for every sample. I want one interleaved ring of stereo frames, sized up to a power of two so that a read wraps with ringMask. One extra frame at the end mirrors frame 0, so the two frames a tap blends are always next to each other. tap then returns a StereoSample from a single address calculation. That is the same layout I am giving DriveChorus, and its read and write can serve as the model.

lineLength stays as the audible tail length, and ringMask takes over the job of wrapping. Writes at position 0 have to update the mirror frame, or reads across the wrap will blend in a stale frame. Every place that clears the lines should go through clearLine. The windowed crossfade gain probably also needs something cheaper than the SineCosine helper. A test should check that the output matches the old two-line version, including reads that straddle the wrap point and the stretch right after the line is cleared.